When someone tries to charge with no payment gateway configured, the warning asks whether to fix it. Answering Yes should take them straight to the gateway page of the Preferences instead of leaving them to hunt for it. Opening Settings from the window should, as before, land on the order server page.

Today the charge path with an empty gateway raises a "Warning" prompt, and the existing test only answers No and checks that Charge fails with exactly one question asked. What it should do is this: a Yes opens the preferences dialog already turned to the page where the gateway is set. The dialog probably keeps its pages in a QStackedWidget named pageStack. So the cleanest way is to let the caller choose the starting page when the dialog opens. Defaulting to the order server page keeps the plain settingsAction behaviour the same. I'd rather do that than have the window reach into the dialog afterwards.

The test should answer Yes and, through a modal hook, record the objectName of the current page and reject the dialog. It should also check that Charge still returns false after the dialog is dismissed and that only one prompt was asked. Then it triggers settingsAction and records the page again. The two pages must read gatewayPage, then orderServerPage. The second check shows that the chosen page doesn't carry over between openings. The dialog code probably needs the page names set as object names.